Removing a notification observer does not really stop it. If a post on another thread has already begun calling the block, removeObserver returns at once while the block is still running. An owner that removes its observer in its destructor, as the key-value store now does for its relay observer, can be torn down under a running block. Once removeObserver returns, the block must not be running on any other thread. A block must still be able to remove its own registration without hanging, and no new call may start after removal.

Right now each observer holds an atomic `active` flag. removeObserver clears it, then erases the token from `observers_`. post copies the matching observers under the center's mutex and then, outside the lock, skips those whose flag is false and calls the rest, either directly or through an async submission that checks the flag again. The check and the call are two separate steps. A removal can land between them, and nothing waits for a call that is already under way. That is acceptable only while observers outlive their registrations. The key-value store's constructor registers a block that captures `this`, and its destructor removes it, so a relay arriving on another thread could still be inside `takeExternalChanges` while the store is destroyed.

I will give the observer its own mutex and condition variable. Starting a call means checking `active_` and recording the caller under that one lock, so the check and the start are atomic with respect to ending. Ending clears the flag and waits until no recorded call is left. A plain counter would deadlock when a block removes its own registration, because the waiting thread would wait on itself. So I record thread ids, one entry per call, which also covers nested posts on the same thread. end() waits only for entries whose id differs from the caller's. The entry is dropped by a scope guard, so a throwing block still releases waiters.

removeObserver must do the waiting after releasing the center's mutex. Otherwise a block that posts, adds or removes observers would deadlock against the remover. So the erase stays under the center lock and `end()` comes after it. Direct delivery and the queued path both go through `invoke`, so a queued call that runs after removal does nothing. The header comment on removeObserver needs rewording to promise the wait and to allow self-removal. `<atomic>` goes away in favour of `<condition_variable>` and `<thread>`.

A test should block the observer on a poster thread and start removeObserver on a second thread. It then checks that removal has not returned while the block is held, and that when removal returns the block is no longer running. A later post must not call the block again.